The stream window can't keep track of a given stream from one update cycle to the next. The source and destination texts change when host and service names arrive, so they can't identify a row. As a result, the table can't keep its selection and scroll position across refreshes. Each stream, and every copy made of it, needs a fixed identity.

Today a Stream is known only by its endpoint texts and protocol. dnsGotName rewrites source_ or destination_ once a name comes back, so the same connection shows up under a different text in a later cycle. copy() makes a fresh Stream from source() and destination(), and nothing marks the snapshot as the same stream. A table model that wants to move, insert and remove rows, instead of resetting, therefore has nothing stable to match on. Comparing shared_ptr identity fails too, because the window gets copies.

I'll give each Stream a serial_ set in the constructor from a process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters. It starts at 1, so 0 probably never names a real stream. copy() must carry the serial over explicitly, because its make_shared call runs the constructor and draws a new one. The serial is read-only through serial(). Tests should pin down three things: copies keep the serial, distinct streams differ, and the serial survives a dnsGotName rename.